Saving results has two weak spots. Leftover temporary files are removed by age alone: anything older than a minute is deleted, even when another writer is still slowly filling it, and a temporary that was abandoned seconds ago stays until it ages. Saving through a symbolic link always follows it, even when the link dangles or points at something that is not a regular file. The wanted outcome: a temporary is cleaned up exactly when nobody is writing it any more. Callers can choose to replace a link itself. A link is followed only to an existing regular file, and is otherwise refused with a clear reason.

Today `remove_stale_temporary_files` walks the folder and unlinks every entry that matches `is_temporary_file_name`, is a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and has an mtime more than `kStaleSeconds` (60) old. Age says little about whether a writer is alive. A save that takes longer than a minute between writes loses its temporary underneath it, and a crashed writer's file lingers until the clock catches up. I want the answer to come from the writer itself. So `create_exclusively` takes an exclusive `flock` on the freshly created descriptor and holds it until the descriptor closes, whether the writer finishes or the process dies. Cleanup then asks the lock instead of the clock, and the `<ctime>` include and the constant go away.

The cleanup of a single entry gets its own helper, `remove_if_abandoned`. It opens the name relative to the directory descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not chased and a FIFO does not hang the open, and it tries `LOCK_EX | LOCK_NB`. A lock we obtain means no writer holds one. Between opening and unlinking, though, the name could be renamed into place or reused. So before `unlinkat` I compare the device and inode from `fstat` on the open descriptor with a fresh `fstatat` of the name, and I require a regular file. The name is removed only while it is still the file we locked. Locking through a read-only descriptor is enough for `flock`.

Links are the second problem. `real_target` follows any link. When `canonicalFilePath` is empty, as for a dangling link, it falls back to `symLinkTarget` and creates a file wherever the link points. The new saving flow stages a folder beside the real one and swaps it in, and there the link itself is what should be replaced. So `write_file_atomically` takes a `LinkPolicy`. With `ReplaceLink` the path is used as given. Otherwise the link is followed only if `stat` through it finds an existing regular file. If not, the save fails with a reason naming the path and its link target, and nothing is written.

In the same vein, `replacing` now uses `lstat` and requires `S_ISREG`. Previous permissions are then carried over only from a real regular file, never from whatever a link or a non-file happens to point at.

Every caller of `write_file_atomically` needs a look to pick a policy, and so does the header where `LinkPolicy` is declared. The results saving code now stages folders and uses a name lock beside the folder, so its calls probably want `ReplaceLink` inside staging. Places that save into a user's existing file keep following links to real files. The tests move the save path into a nested folder because the lock file no longer sits inside it.

Tests should pin down several things. A temporary whose descriptor someone holds `flock`ed survives cleanup regardless of its mtime. An unlocked temporary is removed immediately, even if brand new. A temporary swapped for a different file between the check and the unlink is left alone. Non-matching names are untouched. A dangling link, or a link to a directory, is refused with the reason text and leaves the link in place. A link to a regular file updates that file. `ReplaceLink` replaces the link itself with a regular file.